When a window is shown at a scale other than 100%, the paint boxes behave as if nothing had changed. Paint handlers draw in widget pixels, so the figures come out at the wrong size. Mouse and keyboard positions also reach the handlers in widget pixels instead of design pixels. Panel and bevel frames stay one logical pixel thin, and at fractional scales they blur or come out uneven. Drawings, pointer positions and the confinement of a dragged pointer should all count in design pixels at every scale, with crisp frames and thin lines.

Today `TPanel` and `TBevel` draw their bevel rings with `drawLine` and `drawRect` at logical widget coordinates. They ignore `FensterSkala` entirely. At scale 2 the frame stays one logical pixel wide. With a fractional device pixel ratio, a one-pixel pen falls between device pixels. `TPaintBox` hands its paint handler an unscaled painter clipped to `rect()`. Mouse positions are only floored, and the keyboard pointer is clamped to `width()` and `height()`. So every consumer that asks `box->width()` gets screen-sized numbers, where it expects the design size the figure was laid out for.

The cause is that the window scale never reaches the drawing surface. I want a single notion of design size for the box. `Breite()` and `Hoehe()` come from `EntwurfsOrt(this)` and stand for the size the paint handler draws on and the mouse handlers count in. `paintEvent` then scales the painter by `FensterSkala`. `begrenzt` divides the local position by the scale before flooring. `aufSchirm` maps a design pixel back to the middle of its on-screen area, at +0.5 times the scale. The keyboard pointer lives in design pixels and only goes to the screen for confinement.

For the frames I could simply scale the painter and keep `drawLine`, but that would just move the blur elsewhere. I prefer `TGeraetepixel`, which undoes the device transform so I fill whole device pixels. `Strich()` gives the ring width as the rounded product of the window scale and the device factor, with a minimum of one. `Ring` then becomes four `fillRect`s of that width, and the inner panel ring and both bevel rings are offset by that same width. At scale 1 this should match the old output. The old bevel drew white at (1,1,w-2,h-2) and grey at (0,0,w-2,h-2), and the new bevel keeps the white ring one stroke right and below the grey one. For the figures, `Canvas.Geraetepixel` is switched on only around the on-screen `Abbild(p)`. This lets the canvas snap thin pens to device pixels on screen, while `Abbild()` into an image keeps plain design pixels.

Confinement needs care, because the band and the cursor area are in screen pixels while the result is a design pixel. So `gehalten` clamps in the box's local pixels first, with the right and bottom edges extended by 0.999, and divides after that. That way a pointer on the last screen pixel floors into the last design pixel and never one beyond. Dividing first and clamping afterwards would round against the wrong grid. `imBand` and `begrenzt` now share this path. Clamping the keyboard pointer with `std::max(0, Breite() - 1)` still guards an empty box. The focus marker gets its own fresh painter, scaled the same way.

Outside this file, the header needs `Breite`, `Hoehe`, `gehalten` and `aufSchirm`, and `imBand` now takes a design point. The canvas code needs the device-pixel helper and the pen handling for one-pixel pens. Callers in the model window have to switch from `width()` and `height()` to `Breite()` and `Hoehe()` for `TWeltfenster` and for filling the white background. Any other user of a paint box's size should probably get the same look.

A test should check several things. At scale 2, a box reports half its widget size as `Breite()` and `Hoehe()`. A press at the bottom-right widget pixel reaches the handler as the last design pixel. A confined pointer never leaves the band's last design pixel. `Abbild()` yields an image of design size. The panel ring widths should equal the rounded scale, and at scale 1 the frames and figures should stay pixel-identical to before.